The command-line tool needs to tell a user that fewer than two readings are plotted, in the same words the window uses on its graph tabs. Today that message is built only by the window's graph-tab code. The tool should give it without depending on that window class.

Today tooFewReadingsMessage lives next to GraphTabs and is declared in its header. That ties it to a QObject class that holds the graph widgets. The tool is about to prepare a sensor's graph data and draw chart pictures off screen. Pulling in the tab code just for this string would be the wrong dependency. I'm moving the function unchanged into the file with PrepareGraphData and runPass. That is where GraphReadiness::TooFew is decided, so any caller that gets that answer can also get the wording. The text stays word for word: the "at least 2 readings" sentence, two vbCrLf, then "Plot Temporal" or "Plot Spatial" chosen by the temporal flag.

The declaration has to move into this file's header. The graph-tabs header already includes calc/GraphPasses.h, which is probably that header, so refuse() and chartPicture in GraphTabs should still compile. That needs a check. The tab's Picture enum is also moving to a shared ChartPictureResult so the tool can use it. A test should pin the exact message for both temporal and spatial.